Several UI tests type into a line edit the way a person would: give it focus, select what it holds and type new text. Each test spells those steps out itself, and the copies have drifted. Some wait until the field really has the keyboard before selecting and typing, and others do not. The ones that skip the wait can send keystrokes before focus lands, so they can pass or fail on timing. I want one shared, consistent way for tests to type over a field's text, and a clear test failure when the field never gets focus.

Right now the CloudFormation pane tests do two different things. AReloadKeepsAnOpenPopoverAndItsText calls setFocus on nodeNameText, polls with pollUntil until hasFocus is true, then calls selectAll and QTest::keyClicks. AListingArrivingKeepsThePasswordBeingTyped and ASaveWaitsForANewDatabasePassword call setFocus, selectAll and keyClicks on passwordText with no wait. Focus in Qt can depend on the window being active and on events being processed, so those two tests may type before passwordText is focused. The editors UI test AFieldStillBeingEditedIsSaved repeats the careful version by hand. The drift comes from copying the steps around.

I'll put one helper next to pollUntil in TestSupport, a typeOver(QLineEdit*, QString). It sets focus, polls until the field has it, and returns false if focus never arrives. Only then does it call selectAll and keyClicks and return true. Callers wrap it in ASSERT_TRUE, so a missing focus stops the test at that line and does not show up later as a confusing mismatch. I prefer a bool over asserting inside the helper because gtest's ASSERT macros only work in functions that return void. A bool also matches how pollUntil reports its result.

The header needs only a forward declaration of QLineEdit. The source file needs the QLineEdit and QTest includes. The pane test file adds a using declaration for TestSupport::typeOver next to the one for pollUntil. The editors test calls it by its qualified name. All four call sites switch to the helper.

The behaviour the tests check does not change: the typed text still replaces what the field held. The one real change is that the two password tests now wait for focus, and fail clearly if they never get it.